The test suites for the trade windows no longer build. The polling header has moved into a `core` subfolder under market, and the client and market helper functions now use lower-camel names instead of PascalCase. The tests still use the old include path and the old spellings. The tests need to follow the new layout and naming so the suite compiles again and keeps checking the same behaviour: trade list refresh, export encoding, and the session/options setup.

This GUI test for the trade lists sets everything up in `initTestCase`. It builds client options from the defaults and points `line0Host` at a loopback host. It installs them, loads a line-choice file that does not exist, and installs a session source that reports a logged-in user "100001". `cleanupTestCase` clears that source again. The export test builds the expected bytes by converting UTF-8 strings to the wire encoding. Every one of these calls uses a PascalCase name, and the include still points at "market/Pollers.h". With the header now under "market/core/" and the functions renamed, the file no longer compiles.

The fix is mechanical. I change the include path and respell `defaultOptions`, `setCurrentOptions`, `setSessionSource` and `utf8ToWire`. I am not going to add shims or aliases under the old names to avoid touching callers. That would leave two spellings in the codebase, and the rename only helps if callers move with it. `LoadLineChoice` keeps its capital, so that function is probably outside this rename, and I leave it as it is. Other test files call these same helpers, some through `ApiReply::fromUtf8` and `fromWire`, and they need the same edits. `trade/HistoryDates.h` moving to `trade/core/` affects at least one other test.

Nothing the tests check should change. The expected export bytes stay the same: padding of 10 and 11 spaces, CRLF line endings, and the GBK-encoded header and row text. The filter string and default filename checks stay as they are too. The real check is that the suite builds and its existing assertions still pass. A pass would show that the renamed helpers still behave as these assertions expect.